The maintenance utilities decide whether a path names a server catalogue through a local helper, `isServerCatalogue`, which only forwards to the platform's own location check. Repair, backup, restore, the backup dialog and the Jet conversion offer all lean on that extra layer. That means two names for one test, and callers must include a maintenance header just to ask it. The question should be answered in one place only, the platform data-access layer, and every caller should ask there.

Today `utilities::isServerCatalogue` does nothing but return `platform::dao::isServerLocation(databasePath)`. In this file, `repairDatabase` calls it to send server paths to `maintainOnServer`. `runRepairDB` calls it again so that the "Invalid database name … unable to repair" message fires only for file paths whose `workFileOf` comes back empty. Behaviour stays the same when I call the platform function directly, because the wrapper has no logic of its own. What changes is where the dependency is declared.

I'm removing the wrapper entirely instead of keeping it as an alias. Two names for the same predicate invite them to drift apart later. Each call site therefore switches to `platform::dao::isServerLocation` and includes "platform/dao/location.h" itself rather than getting it through the maintenance header. The declaration leaves the server-catalogue header, and its definition leaves the source file. The helpers there, `catalogueDisplayName` and `catalogueFolder`, call the platform function too.

The other users need the same edit: the backup-state helpers, the catalogue copy code, the Jet conversion offer and `frmBackup`. `frmBackup` assigns the predicate as a function value to `AcceptsTyped`, so the platform function has to fit that callback type the way the wrapper did. That is probably fine given the matching signature, but the compiler will confirm it. I'll also search for any remaining caller I might miss, since a leftover would now fail to compile. While touching the long signatures I'll let the formatter reflow them. Tests should confirm that repair of a server path still goes to `maintainOnServer`. They should also confirm that a file path with an empty work file still gets the invalid-name message, and that no server path ever does.